Thumbnail loading is slower than it needs to be. Each thumbnail worker sets its cell's picture mode to centred before fetching, and every such control call waits on the window thread. The picture mode should be set without stalling the workers, so thumbnails load faster.

Right now thumbnailWorker calls setPictureMode(Centred) on its canvas, then setPicture with the fetched image, then advances the bar. Per the behaviour I'm fixing, any touch of a control from a worker waits for the window thread. So each worker pays an extra round trip before it even starts its HTTP request, and with many workers they queue on the window thread. The picture mode doesn't depend on the download. I can set it for all cells in loadThumbnails, after the bar is set up and before runWorkerPool starts, where the call costs nothing. setPicture still has to happen in the worker because it needs the fetched data.

The loop covers k from 0 to count-1. That matches the indices the pool hands to the workers, so every canvas a worker fills is already centred. I cast k to std::size_t to index cellCanvases. Cells beyond count are left alone, as before. If a stop is requested, a worker returns early and its cell is now centred but has no picture. That should be harmless, though I'll check it probably doesn't matter for an empty canvas. A test should check that every loaded cell still shows centred and that the worker no longer sets the mode itself.